The serial-number page and the rule editor need to show a rule's fields as a table: one row per field, with its name, kind, format, address and width. Picking a row should pick that field, so that the editor shows its values. Today the GUI bindings layer has no way to show a list of rows from a view model, so the new pages cannot show what a loaded rule holds. The table must stay current as the view changes, must not be editable, must keep each row to a single line of text, and must report only the operator's own choices.

The Bindings class already connects view-layer controls to Qt widgets. Shown and Pages go through Watch, and Panel feeds a QLabel from an InfoPanel. Each binding subscribes to the view's change signal and pushes a disconnect step into disconnect_, so it can be torn down later. Nothing binds a view::TextTable, which has Columns, Rows, Current and a Changed signal, to a QTableWidget. I add a Table binding that follows the same pattern: connect show to Changed, record the disconnect, and call show once at the start.

Inside show I set the column count and the header labels from Columns(), then the row count from Rows(). I reuse existing items and call setText only when the text differs, instead of clearing and rebuilding the table. That keeps the selection and scroll position steady when the rule preview refreshes on every keystroke in the editor. A row shorter than the column list gets empty cells. Current() may be -1, and then I set the current cell to (-1, -1) so nothing is selected. The whole refresh runs under a QSignalBlocker, so moves made by the program never reach chosen.

The widget is read-only, selects whole rows one at a time, hides the vertical header and stretches the last column. The style's default row height is too tall for single-line text, so I size rows from the font's line height plus 8 pixels.

The chosen callback is optional, because the page's field list may only display. When it is given, I connect currentCellChanged and forward the row only when it differs from table.Current(). That avoids a loop when the view echoes the choice back. The header needs a forward declaration of QTableWidget and a default argument for chosen. The window test should load a rule and check the cell texts. It should also check that setting the current cell to the second row in the editor's FieldList shows that field's values.